Deciding which parts of the skin a history step touches is spread across methods of the settings window. Tests and the preview's drag and nudge gestures have to go through that window just to name a step's parts. This logic should stand on its own, apart from the window, so any code can describe a step.

Right now this test's MakeUnsavedEdit opens a history step by calling box.geometrySlots(3, false) on the TFBox. So a simple question, which keys a move of PClose touches, is tied to a member of the settings window. The same holds for appearanceSlots, which reads m_binding. The nudge hook also goes through settings->step. I am moving these builders into a free StepParts namespace in editor/Steps.h: geometry, appearance (which takes the SkinBinding explicitly), mask, skinPicture, useSkin and windowSize. The settings window and the nudges will then record through the EditHistory directly.

Here the job is small. I include editor/Steps.h and call StepParts::geometry(3, false) in place of the member. The rest of MakeUnsavedEdit should stay as it is, including the begin/move/end sequence and the check that History->count() grows by one. The other tests that call geometrySlots need the same swap. The test still confirms that a single move becomes exactly one history entry.